Reading a file for a pack and copying one into a pack check their paths in different ways. Only the copy turns away a path with an embedded NUL, and the read opens and checks the file with its own code. Both should refuse the same paths the same way, with one shared set of checks.

At the moment, open_regular_file stats the path first and then checks the opened descriptor again. It takes path.c_str(), so a path that holds a NUL is cut short at that byte and may name some other file. copy_into_pack protects itself by calling holds_nul and failing with ENOENT before it calls open_regular_file. read_regular_file does not use open_regular_file at all: it has its own ::open with O_NONBLOCK and O_NOCTTY, its own S_ISREG check, and its own errno_text and Descriptor helpers. I am moving the NUL check into open_regular_file, so that it fails with errno_text(ENOENT) before it calls stat. That way every caller gets the same check.

To make that work, errno_text leaves the anonymous namespace and is declared in the header. The other file then drops its copies of errno_text and Descriptor and the check in copy_into_pack. read_regular_file gets its descriptor from the FileHandle through fileno and still needs fstat to learn the size. Tests should check that a path with a NUL gives the ENOENT text through both the read and the copy. They should also check that a pipe or a folder is still refused with the not-regular text.